When a database file is refused, all a user gets is a generic message, for example that it "cannot be opened as the main database: its tables are not those of such a database". The refusal should say why the file can't be used: a missing file, a file that isn't SQLite, a damaged file, a missing table from an older schema, or a database of the wrong kind. Without the reason, users can't tell what to fix.

Right now IsDatabaseOfKind looks for a single table per kind ("variable", "AI" or "FLOW_PESTICIDE_AI") and runs PRAGMA quick_check. Every exception collapses into false, so the caller can only print one generic sentence. That is why the command-line test for swapped databases expects "its tables are not those of such a database". I want DatabaseProblem to return the reason as text, and IsDatabaseOfKind to mean only that this text is empty.

For the main database I also prepare the queries that will really run (the ItemStatement of each item type, and pra), not just the kind's own table. Preparing a statement catches missing tables that HasTable would not. A miss on the kind's own table means "it is not a MORVEL database"; a miss on any other table means an older schema. A locked file is rethrown and gets its own message. SQLITE_NOTADB and SQLITE_CORRUPT map to their own messages. A failed quick_check means damaged. The manager dialog text and its RefusalReason need the same sentence. The command-line test should expect the text for swapped files: no table "variable", not a MORVEL database.